When an answer is wrong, the box just empties. Nothing flashes, and a player who typed the right word in the wrong script (katakana instead of hiragana, say) gets no hint about why it was rejected. Starting is also fragile. "All patterns" can draw a pattern that has no playable puzzles. When a start fails, the title screen gives no reason, yet the start button still changes as if the game had begun. After a game ends, half-typed romaji can stay in the box and the button state can be wrong. A miss should be visible at once and say which script was wanted. A failed start should explain itself. The title screen should always come back clean.

Today `GameSession::wrongAnswer` is wired to a lambda that only calls `Text1->empty()`. The box clears, so the player sees something happened, but there is no clear miss signal. The most frustrating miss gets no help at all: the right word typed in the wrong script. The kana indicator already shows the current script mark (あ, ア, ｱ or A), so it is the natural place to show the wanted script instead. I want a proper `Main::wrongAnswer(const QString& typed)` slot. It empties the box, calls `Text1->flashMiss()`, and asks `otherScriptOf(typed, m_session->currentAnswer())` whether the typed text is the answer in another script. If it is, the indicator briefly shows that script's mark in white on a red fill. `createControls` sets the red fill in the palette and configures `m_markFlash` as a 600 ms single-shot timer.

To share the mark lookup, I move the switch out of `showKanaIndicator` into a small `kindMark` helper. `showKanaIndicator` then has to respect the flash. While `m_markFlash` is active it returns early. Otherwise a `kindChanged` signal arriving straight after the box empties would overwrite the hint. When it does draw, it also restores the normal look: background fill off and the green text colour. The timer's timeout reconnects to `showKanaIndicator`, so the indicator returns to normal by itself. Resetting the look in the same place as the text means no path can leave the indicator stuck red.

`StartGame` builds the "all patterns" candidate list blindly from 0 up to `PuzzleSet::kPlayablePatterns`. If the puzzle file is partial, a pattern with no puzzles can be drawn. I use `playablePatterns(m_module.puzzles)` instead, the same list `Form_Load` now checks. The start result also needs handling beyond "not started, return". `NotPlayable` means the chosen single pattern has nothing to play, and `Label1` should say so. `NothingToPlay` means no pattern is playable at all. `Form_Load` already warns about that once, so here I only set the label if `m_session->titleHeld()` is false, to avoid speaking over whatever is holding the title.

A failed start is also why `Form_KeyDown` must stop calling `showStartButton(true)` unconditionally after Enter. It should pass whether `PlayState` actually left `Idle`. Otherwise a refused start leaves the button looking like a game is running.

At the other end, `gameEnded` has to tidy up however the game ended: by finishing, by Esc during play, or by Esc in the countdown. First it calls `Text1->dropPending()`, so letters still waiting in the composer become plain text rather than lingering as pending romaji. Then, after `ShowTitle` and the repaint, it calls `showStartButton(false)`. Doing this in `gameEnded` rather than in each caller keeps a single exit path.

Tests should pin down these behaviours. A wrong answer typed in katakana for a hiragana answer shows あ on the red fill, and after 600 ms the indicator reverts to the live script. A `kindChanged` during the flash does not cut the hint short. A plain wrong answer leaves the indicator alone. A single-pattern start on an empty pattern sets the `NotPlayable` message and keeps the title button state. A start with no playable patterns sets no label while the title is held. Ending a game mid-romaji leaves no pending letters and the start button hidden.